The administration page should never load user password hashes. Today the test only proves the grid has no PASSWORD header and exactly nine model columns, which says nothing about what the dataset reads. Grids may also carry hidden or reordered columns, so the raw model column count is the wrong measure. Separately, deleting a user who is still named in audit columns such as a breakdown's CREATEDBY must be refused, with a warning that says the user is still used by breakdowns.

The current test checks three things: no horizontal header reads PASSWORD, the model has exactly 9 columns, and no cell parses as a hash under PasswordHash::isHash. If the dataset still selected the hash but the grid hid it, the header check could pass while the hash sits in memory. The loop over rows also proves nothing when there are no rows. I want the test to ask the dataset directly, expecting its columnIndex for PASSWORD to be -1. It should assert at least one row so the cell loop means something, and it should count only the columns the grid does not hide, expecting nine shown. Grids probably now keep columns such as ID in the model but hidden, or move them around. The odometer test elsewhere is being adjusted for that: it reads the second visual column through logicalIndex rather than assuming model column 1.

For the refusal on delete, the test now sets erin as CREATEDBY on every vehicle and expects a warning mentioning "vehicle". I want it to cover a breakdown whose CREATEDBY is 'erin', inserted with NAME 'flat tyre' and VEHICLEID 'CAR1'. The warning should then contain "still used by breakdowns", which tells the administrator which records block the delete. I still need to check that the page's reference check really covers the breakdown audit column and names that table in its message. The vehicle CAR1 remains only as the breakdown's parent.

The test must keep pinning down that erin's id is unchanged after the refusal and that the log text is unchanged, because a refusal is not a failure.